Several test helpers each define their own whole-file reader: read_bytes in the photo helpers, read_file in the video and HTML helpers, and inline copies in a site test, the embed test and TempDir::read. Test support should have one binary file reader that every test uses, so they stop drifting apart.

The photo test helper has its own read_bytes. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. manifest_files and photo both call it. The video helpers carry an almost identical read_file. The HTML helper reads through a stringstream and rdbuf. A site test defines read_file in an anonymous namespace, and both the embed test and TempDir::read read the file inline. These are copies of one idea. The HTML version already behaves a little differently, and most copies bring their own <fstream> and <iterator> includes.

I'll put one read_file in plim::testing under support/read_file.h. Each namespace pulls it in with a using-declaration, so existing callers of read_file in the video and HTML code keep compiling without having to qualify the name. In the photo helper I'll drop read_bytes and point its two callers at read_file. I'll also remove the includes that are no longer needed.

TempDir passes a filesystem::path, so it needs .string(). Other users of read_bytes are probably few, but they still need a search. The existing fixture tests should keep passing byte for byte. That shows binary mode is kept, with no newline translation.